When a folder in the move trees is expanded for the first time, the window shows the wait cursor while the folder's children are read. If that reading fails and throws, the wait cursor is never taken back and stays stuck until something else resets it. The cursor should come back to what it was however the fill ends. The tree must also keep working now that the wizard's tree queries live in its moving part instead of on the wizard itself.

In FolderTree::Expanding, an item not yet marked kListed gets the IDC_WAIT cursor. The old cursor is saved, Fill(item) runs, and the old cursor is set back by hand. Fill asks the wizard for the children of the node chain and inserts them. That query can probably throw. The window code runs such work inside host_.Guarded, which suggests failures are expected. If Fill throws, the SetCursor(old) after it is skipped and the busy cursor stays.

A try/catch that restores the cursor and rethrows would work, but the project uses a ScopeExit helper for the same kind of cleanup, for example resetting ctx.running in the undo controller. So I set the wait cursor, capture old in a const ScopeExit that calls SetCursor(old), and call Fill in the same inner block. The cursor then comes back on both the normal and the throwing path. Closing the block before the item is updated to kListed keeps the old order: the normal cursor is back before the item is marked kListed and its child count is set. If Fill throws, the item is not marked kListed, so the next expansion tries again, as it did before.

The wizard's tree calls have moved under wizard_.moving, as in the move pages view. So ChildrenAsked and Fill have to call wizard_.moving.TreeFolderShowsAnything and wizard_.moving.TreeChildrenOf instead. A test should make the children query throw during expansion and check that the cursor is the one from before the expansion. It should also check that the item is not marked kListed afterwards.